The forms that take numbers from text boxes each read those boxes their own way. The conditions dialog has a private helper for it. The GE and Kij parameter dialogs each spell the read out inline, through a different routine. The code that decides what an empty box, or a text that is no number, counts as is repeated in several places, and it can drift apart. I want one shared way of reading a number box, so that every dialog treats the same text the same way. The checks and messages each dialog gives today should not change.

Today frmConditions has a file-local `feldwert` that passes the box's text through `platform::ZahlFeldLesen` and maps a missing value to NaN. Its comment says an empty box reads as 0. It is used for temperature and pressure in `TundPLesen`, for the start value kept in `tpVorgabeZeigen`, for the amounts in `mengeInKmol` and `StoffmengenPruefen`, for a typed sum in `txtSumN0_Enter`, for `txtXi_Change`, and inside `hoechstensNull`. frmGEInput and frmKijInput do the same thing inline in `par_Change` and `k_Change`. They call `shell::ZahlFeldLesen(...->text()).value_or(std::nan(""))`, which goes through a different namespace than the conditions dialog uses.

So the problem is duplication, plus the chance that the two reading paths answer differently for the same text. I want the rule "a number, or NaN for something that is not one" to live in one place beside the other box helpers in `platform`, such as `ZahlFeldWert` and `WieGezeigt`. The function should take the `QLineEdit*` itself, not its text, because every caller starts from a box.

I could leave `feldwert` where it is and copy it into the two parameter dialogs. That would keep three copies, which is what I am trying to end. I could also have every caller write `ZahlFeldLesen(box->text()).value_or(nan)`, but that repeats the NaN choice at every site. A single `platform::FeldZahl(const QLineEdit*)` puts the decision in one spot. In frmConditions I remove `feldwert` and pull the new function in with a using-declaration, so the many call sites stay short. The two parameter dialogs call it fully qualified.

The callers depend on NaN behaving the way it does now, so the new function must return NaN for text that is no number, exactly as before. `hoechstensNull` relies on `NaN <= 0` being false, which leaves a non-number to the check that names it. `StoffmengenPruefen` likewise does not flag NaN as negative. `tpVorgabeZeigen` and `txtSumN0_Enter` guard with `> 0` and `std::isfinite`. `txtXi_Change` keeps the old start value when the read is not finite. The GE and Kij dialogs pass the value to `fitsSingle`, which probably rejects NaN. Swapping `shell::ZahlFeldLesen` for the platform reader there changes which parser they use. I still need to check that the two accept the same texts, for example the decimal separator, signs, exponents and an empty box. If they do not, the parameter dialogs would change behaviour quietly.

Beyond these three forms, the `platform` header and source need the declaration and body. I should also search for other places that use `ZahlFeldLesen(...).value_or(std::nan(""))` or a local helper like `feldwert`, and check whether `shell::ZahlFeldLesen` still has callers once the two dialogs stop using it.

A test should pin down the return value for a few boxes. A plain number should come back as that number. An empty box should give 0, as the old comment promised. Text that is no number should give NaN, and a negative entry its negative value. The test should also cover the text forms the two old routines might read differently, so any change in behaviour in the GE and Kij dialogs shows up. A check through `hoechstensNull` would confirm that a non-number box is still not reported as "0 or less".